The sample-content filler used to build default machine images relies on a test-only fake clock that lives in the production platform directory. Production tools should not depend on test doubles. The filler should run on a clock meant for real use, while tests keep their fake.

Today FillWithSampleContent and its Filler class take a FakeClock by reference. The machine builder constructs one with a fixed start time, a summer day in 2003 plus one day per plan letter, so the sample files get predictable timestamps. That makes a production tool depend on a header that is really test support. The plan is to move FakeClock under tests/support and repoint the many test includes there. The builder and the filler then need a clock type that belongs in platform and is meant for production use, which I'm calling ManualClock.

The filler only needs a clock it can hold and advance. So swapping the parameter and member type in Filler, in the declaration and in the definition of FillWithSampleContent is enough. The builder constructs ManualClock with the same two arguments it passed before. I still need to confirm that ManualClock offers every method Filler calls on clock_. A test should check that the filled files carry timestamps starting from the given seed time.